The interruption test that sends SIGINT while the CLI awaits an answer relies on a fixed 300 ms sleep. On a slow or loaded machine the signal can arrive before the program reaches the prompt, so the test is flaky. It should signal only once the program is really waiting.

Today the test starts the CLI through RunningProcess, sleeps 300 ms, and then calls Signal(SIGINT). It assumes the child has reached the second prompt by then. If it has not, the SIGINT lands earlier in startup and the exit-code check can fail for reasons unrelated to the behaviour under test. RunningProcess only offers Signal and Finish, so a test has no way to tell how far the child has gotten. Since the child's stdout is already collected into a file under streams_, I can poll that file until the expected text appears. The program writes "enter random seed\r\n" just before it blocks for input. Polling beats a longer sleep because it ends as soon as the prompt shows, and a failed wait is reported plainly instead of as a wrong exit code.

I plan to add a const WaitForOutput(text, timeout) to the header, which needs <chrono>, and implement it in the source file, which needs <thread>. It re-reads the whole stdout file about every 5 ms, uses a steady_clock deadline, and returns false once the deadline passes. Re-reading the whole file is crude but fine for small outputs. I'll include the \r\n in the text so the match is the full prompt line. The test then wraps the call in ASSERT_TRUE with a generous 30 s timeout and keeps its existing exit-code 130 check.